The test sources are written in an ad-hoc style that does not match the formatting the rest of the code follows. Small case structs are squeezed onto one line with their members, opening braces sit on the declaration line, and trailing comments are padded into hand-made columns that drift when a line changes. Running the project's formatter over these tests therefore rewrites them, which mixes noise into real changes. The test files should read exactly as the formatter would leave them, so that future edits produce only meaningful differences. No test's behaviour or expectations should change.

This pane test file declares its table-driven cases with one-line structs such as `struct Case { int width; int height; bool widthTaken; bool heightTaken; };` and `struct Case { QRect twips; QRect pixels; };`. It also pads trailing comments by hand. The `setWidth` calls marked "unchanged" and "refused" carry extra spaces, the `outer.setWidth(50)` comment has two spaces before it, and the pixel-rectangle table lines up its comments in a column chosen by eye. The same habits show up in the other test files: `struct Case {` on one line, and empty class bodies written as `{}` or `{\n};`. The formatter the project probably runs treats all of this differently, so running it rewrites every one of these test files.

The fix is to make these files match the formatter's output exactly and change nothing else. Records open their brace on the next line and list one member declaration per line. A trailing comment gets a single space after the code unless the neighbouring lines with comments form a run that the formatter aligns. That is why, in the pixel table, the first row's comment stands alone: the next row has no comment, which breaks the run. The three rows after that then share one column. I could fix only the struct braces and leave the comments alone, but a partial fix would still fail the formatter check. Rewriting the tables by hand into some other layout would drift again the same way.

None of this may touch meaning. The case values, the comments' wording, the `EXPECT_EQ` checks and the order of calls in the resize-event tests all stay exactly as they are. That order matters: the events counted there depend on the sequence of `setLeft`, `setTop`, `setWidth`, `setHeight` and `move`, so I only change whitespace around those calls.

The other test files need the same treatment so the whole suite is formatted at once. No new test is needed. What should hold afterwards is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.